The loopback HTTP server used by our tests can only send a plain body with a fixed set of headers, and it always closes the connection once the body is written. That is not enough to test download size limits. We need tests showing that the downloader and the web view drop an answer once it passes the limit, whatever way it arrives: a large sized body, a small gzip-encoded body that Qt would inflate far past the limit, or a body with no declared length that never ends. The server must be able to send all three.

Today `answer()` builds the status line from `reasonPhrase`, adds `Location` when set and `Content-Length` unless `omitContentLength` is on, then "Connection: close", writes the body and calls `disconnectFromHost()`. A test has no way to add a header such as "Content-Encoding: gzip". It also has no way to keep the answer going. Every answer is finite and ends with the connection closed. So the oversize tests for `Downloader` and `CustomWebView` cannot cover the compressed case or the endless case.

For extra headers, I add a raw `headers` field to `Reply`, appended verbatim just before "Connection: close". Each line must end in "\r\n", and the header comment says so. This is simpler than a map, and tests only need one or two lines. For compression, a static `LoopbackHttpServer::gzip()` lets a test build a body that is small on the wire but large once inflated. I would rather not pull in zlib just for a test helper. `qCompress` already produces a zlib stream: a 4-byte size prefix, a 2-byte zlib header, the raw deflate data and a 4-byte Adler check. So I take the deflate part with `mid(6, size - 10)`. I wrap it in a fixed 10-byte gzip header, then a CRC-32 and the input length, both little-endian. That needs a small bitwise `crc32` and a `littleEndian32` helper in the anonymous namespace. A table-driven CRC is not worth it here.

For the endless answer, `Reply` gets `fillerBytes`. Writing all of it in one call would buffer tens of megabytes in the server, which is the kind of memory blow-up the limit is meant to prevent on the client side. Instead `sendFiller()` writes one 64 KiB piece whenever `bytesToWrite()` is zero, driven by `bytesWritten`, with the remaining count held in a shared pointer. The connection is made with the socket as context, so it goes away with the socket. When the filler runs out I deliberately do not disconnect, so the answer never ends. A test for this case must also set `omitContentLength`, or the client would stop at the declared length. When `fillerBytes` is zero, `answer()` still calls `disconnectFromHost()` exactly as before, so existing tests are unaffected.

While touching `reasonPhrase`, I add 206 "Partial Content" and 304 "Not Modified", probably for resumed or conditional downloads elsewhere. The header has to declare the new fields, `gzip()` and `sendFiller()`. The tests that pass `Reply` through `QTest` data columns need `Q_DECLARE_METATYPE(LoopbackHttpServer::Reply)`.

The tests should pin down that each of the three shapes fails with no data returned. For the downloader, a safety timer must never fire, which proves the limit itself stopped the endless case rather than a timeout. For the web view, the failure signal must arrive, the completion signal must not, and the HTML must stay empty. A silent server with a short transfer timeout should also fail rather than hang.